When a question is edited, the in-memory question is replaced and saved to disk, and it is restored to the previous version if the save fails. That swap-and-rollback is written inline inside the edit handler. Other places that replace a stored question need the same all-or-nothing behaviour. Make it reusable so they stay consistent.

In spmRedigerExecute, inside the medGenlaesning callback, the code writes the edited question into mainform->Spm at index i. It then calls gemSpm(i), which calls mainform->SaveSpm(i). If the save throws, it puts `foer` back into the slot and rethrows. The comment explains the order: the new file is written first, so a failed write leaves the old one intact. This sequence is a small unit on its own. Any other place that swaps one SpmRec for another would otherwise repeat the try/catch and could forget the rollback.

I'll move it into a member that takes the index, the new record and the old record. It assigns, saves, and restores and rethrows on any exception. The caller's later steps stay as they are: updating the list row and the rename cleanup. Those still run only after a successful save, because the exception propagates out before them. Other callers probably exist or are planned and still need a look. A test should force SaveSpm to fail and check that the in-memory entry equals `foer` and that the exception still reaches the caller.